At present the park view draws nothing for stalls, the information kiosk, the bathroom or the maze, because their ride types have no drawing tables. A park that contains them shows empty tiles where they should stand. These structures need to be drawn. Each stall, the kiosk and the bathroom should face the view's rotation and use the ride's track colour. A raised stall should stand on a floor. Maze tiles should show their ground and the hedges set by the element's wall bits, turned into the view frame. The startup park's reference hashes need updating to match.

The image-constant header so far covers terrain, paths, vehicles and the wooden coaster. Nothing names the stall structures or the maze hedges, so the step tables I am about to write for those ride types have no images to point at. I am adding four images per stall kind, one for each rotated direction, on an ImageStallImageCount stride. The bathroom gets six, because two of its directions take a second wall. For the maze I am adding the ground, a hedge block, six wall images and six post images. The maze ground is a flat terrain image of the sixth row, so I derive it and pin it with a static_assert against ImageTerrainFirst and ImageSlopeSetCount. That way a miscount breaks the build instead of the picture. The stall floor reuses ImagePathRaisedBase, with one image along a and the next along b, rather than getting a separate number.

The runner needs new gates as well. Hedges depend on the element's wall word turned by the view rotation, which is the WallBitsAny test. A stall's floor should probably draw only when no wooden support did, which is the SupportNotDrawn test. One support type also changes with rotation parity, and supports sometimes need fixed colours. I am moving the test checks into a single StepEnabled that runs before every op. Before, they sat only in the add ops, and the wooden and metal ops need gating too.

In the wall-bit rotate, a turn of 0 must not shift by 16. The mask on the complementary shift handles that. Tests should check each rotation's wall bits. They should also check that the startup park hashes change, because the park contains these rides. In the expected table, rotation 0 changes at every zoom, while the other rotations keep their first value and change their second and third.